Every place that opens the user tags for a database builds its own tag list from disk. The command-line session, the user-tag commands and the new GUI child windows can therefore each hold a separate copy of the same tags. A change made through one copy is not seen by the others. Within a single process, everyone using a database should share one tag list, so that edits show up everywhere.

Today CTagsDB is a freestanding object. OpenTags in the markup commands constructs a new one with make_unique each time, from the stats folder, name and word count, and the user folder of the working folder. It passes in a sink supplied by the caller. MarkupSession keeps its own copy in tags_, and RunUserTag makes another copy. Nothing ties the list to the CVornDB, so two users of the same database get two independent lists. I want the database to own it. CTagsDB will derive from CVornDBAttachment with an overriding destructor. A free accessor will create the list lazily through db->GetAttachment under the kUserTags slot, taking the sink from db->GetSink(). CAnnotation gets the same treatment, so both attachment kinds follow one pattern and I don't add a separate cache.

The catch is that the first call fixes the folder. Later calls that name a different working folder get the original object back, and I'll document that in the header. Callers must stop owning the pointer: tags_ in MarkupSession, and the .get() calls in RunUserTag, have to go. A test should pin down that two calls for one database return the same pointer even with different folders.